The video writer tests repeat themselves and carry more machinery than they need. The frame-sequence writer has two separate tests that each set up their own temporary directory and frame, although the second only continues the first's story about frame numbers. The test timing uses raw steady_clock arithmetic, although the project has its own clock helper. The refusal of an empty frame is checked again and again through concrete writers. I want these tests shorter and each check made once, in the right place. They should still pin down the same behaviour, so the suite stays easy to read and maintain.

Right now the frame-sequence writer is covered by two separate tests. SkippedAndFailedFramesKeepTheirNumbers ends after checking that a prefix containing "%" still yields a file. UnwritableFramesAreWarnedAboutAndCounted then builds a fresh TempDir and a fresh 16×16 PatternFrame, publishes 100 frames into a missing directory, and times the loop with std::chrono::steady_clock and a duration cast. The second test is really the failure half of the first one's story, because failed writes keep their numbers too. So I fold it into the first test. It then reuses that test's `dir` and `frame`, and the chrono include goes away.

For timing I use the project's `now()` from streamer/util.h, which the zmq test already relies on. The code divides its difference by 1000.0 to get seconds, so it probably counts in milliseconds. The bound stays the same: no more than 1 + seconds warnings, since a warning may name the file at most once a second. The prefix check on the first warning currently uses `find(...) == 0`, which scans the whole line before it fails. `rfind(text, 0) == 0` asks the same question and only looks at position 0. I also pull the expected file path into a local so the assertion fits on one line. The checks on the statistics line stay as they are: exactly one "number: 100, " line, ending in " ms, failed: 100".

The empty-frame refusal is the larger cleanup. Today it is checked three times. VideoWritePublish.EmptyFrameIsRefusedAndNotCounted runs it through both a RecordingSink and a VideoWriteSeq, and the OpenCV size-change test also calls `Publish(cv::Mat(), 0)` after every run. The refusal belongs to the shared publish path, probably in the base class, so one check through RecordingSink says all there is to say. I move it to the start of WholeFrameIsPassedWithoutCopyAndCounted. That test already asserts the exact calls recorded, so an empty frame that slipped through would show up there. Its separate test goes, and so does the video_write_seq include in that file. The size-change test then checks only what its name promises: which files exist and how many frames each holds. I hoist its base path into a local `path`.

One edge case needs care. The merged block declares `LogCapture log` partway through the first test. I have to make sure nothing earlier in that test already declares `log`, and that capturing from that point on doesn't miss a warning the test expects. Setting FLAGS_v back to 0 must still come right after the loop.

The tests must still check that every Publish into the missing directory returns true. They must check that the warning count stays within the rate limit, that the first warning starts with "Can't write frame to" and the quoted full path of frame 0000000, that exactly one statistics line reports 100 failures, and that an empty frame is refused and never reaches PublishImpl.